At night the firefly over the well currently throws a warm light on the sand and stones around it. That is not the look we want. The firefly should glow as an object in the picture, but it should not be a light source: the ground near the well should look the same at night whether the firefly hovers over it or is far away. The film-look tests should describe this. They should also check that the night ground is still visible rather than black, so that "looks the same" cannot pass simply because nothing is lit.

The current FilmLook test, TheFireflyLightsTheGroundNearItAtNight, renders a patch of sand beside the well with the camera looking down at it. At each of two sun angles it does this twice: once with the firefly's model matrix left where the scene puts it, and once with the firefly moved far off to a translation of 90, 40, 90. At kMidnightAngle it requires the near render to be more than 1.2 times as bright as the far one, and warmer by r minus b. At kNoonAngle it requires the two luminances to match within 0.01. So today the test pins down a point light that exists only at night. That is the behaviour I want gone.

I am turning the test around rather than loosening it. With no firefly light at all, its position cannot affect the ground's pixels, so I compare the mean colour of the two renders channel by channel with exact equality. A tolerance would let a faint leftover contribution slip through. An exact check is fair because the two frames differ only in the firefly's model matrix, and the firefly sits off the sampled patch in both frames. The noon comparison goes away. If the firefly lights nothing at midnight, the day case adds nothing, so the helper lambda no longer takes an angle and always renders at midnight.

Exact equality has a trap: two black frames are equal too. So I add a floor, requiring the near ground's luminance to exceed 0.02. That proves moonlight or ambient light still reaches the sand. I restore the scene's firefly matrix before the expectations so that a failure cannot leak the moved firefly into later tests. The file's header comment and the test's name and comment change to match.

The real work is elsewhere. The lit programs for the terrain and the well probably take the firefly's position and colour somehow, and the frame code feeds them in. That path needs a look and needs removing, along with any uniform-list expectations that mention it. The firefly's own glow, driven by glowStrength in its program, stays as it is.